While the IP interface provider handles one request, each instrumentation cursor it opens checks the system description file again. A single request can therefore see two versions of the node tree if the file is replaced partway through, and the file is checked many times when once would do. The host name is also asked of the system every time it is needed. Within one request, the tree should come from one reading of the file, unless this process itself writes the file during the request. Loading and rewriting a large description should also use less peak memory.

At the moment, `FileNodeStore::State::loaded()` fingerprints the current path on every call. Under `cacheMutex` it returns the cached snapshot only when the path and fingerprint still match, and otherwise loads the file again. Every cursor a provider request creates probably goes through this path, so one request checks the file once per cursor. If another process replaces the file in between, the request mixes two trees. On top of that, `readHostName` calls `gethostname` on every use.

I want a per-thread scope that pins one snapshot. I'll call it `SnapshotScope`, declared next to `NodeStore`. The scope owns a `Pin` holding a store identity, a path, a count of writes, and the `Loaded` it last returned. `loaded()` checks a `thread_local` pointer to that pin first. It returns the pinned snapshot without touching the file only when all of these still match: the pin belongs to this store, the path is the same, and this process has made the same number of writes. Otherwise it takes the normal fingerprint-and-cache path and records the result in the pin.

The thread-local has to be a plain pointer, because a thread-local with a destructor would stop the library from unloading. The outermost scope owns the `Pin` through a `unique_ptr`. Nested scopes see a pointer that is already set and do nothing, and only the owner clears the pointer when it is destroyed.

I can't use the store's address as its identity, because a freed store's address can be reused by a new one. Instead each `State` takes a serial from a global atomic counter. The point of the pin is to avoid looking at the file, so I can't rely on the fingerprint to notice that this process wrote the file. I'll add an atomic `writes` counter that is incremented after `replaceAtomically` succeeds. A write inside the scope then makes the next read reload, so the process's own change shows together with any outside change already on disk. Writes from other processes stay invisible until the scope ends, and that is the intended behaviour.

On the provider side, `RequestScope` holds a `SnapshotScope` plus an optional host name. It uses the same plain thread-local pointer and lets the outermost scope cache the name. The provider's request entry points still need a look so they can construct it.

Memory is the second concern. `load()` keeps the text, the parsed `Json`, the interpreted contents and the built tree alive together. I'll release each stage by swapping it with an empty value once the next stage exists, so at most two are held at a time. When the file has changed, I'll reset `cached` before building the new tree, so a large tree isn't held twice. Readers keep their own `shared_ptr`s, and the work stays under `cacheMutex`.

The write path also copies the whole document just to tell whether `change` altered anything. I'll replace that copy with the compact `dump()` text, which is much smaller. `dump()` can throw on strings that can't be written as JSON. If the second dump throws, I'll count the document as changed and let the serialization that follows report the failure, which it probably already does. The first dump happens before `change` runs, on a document that was just parsed.

The test should pin down three things. Inside a scope, an outside edit doesn't change `snapshot()` or what a cursor reads. A `setProperty` made in a nested scope produces a new snapshot that shows both that write and the outside edit, and the snapshot stays stable afterwards. After the outermost scope ends, a further outside edit is seen.